The test sources are not formatted the way the formatter now wants them. Many statements are still wrapped at a narrower width than the one the project now allows, and some headers are grouped differently. Running the formatter produces unrelated churn in every review. The tests should match the formatter's output exactly, with no change in behaviour, so that later edits only show real changes.

In the SyncFolderNotify table test, the body of the loop that turns each Record into an FsEvent is wrapped onto a second line. That wrapping only made sense under a narrower column limit. At the width the formatter now uses, the loop fits on one line, so it should be joined. Two table entries, "the halves of one move, by id" and "the same across two batches", are the opposite case: the formatter puts the name on its own line and the batch list on the next, which matches how the longer entries around them are laid out. None of this touches the records, flags, move ids or expected call strings, so what the test checks stays exactly the same.

This is not a one-file edit. The same reflow applies to the other test and fuzz sources: short overrides collapse to a single line, constructor calls rewrap, and the main header goes first with gtest sorted among the system headers. I am applying the formatter's own output rather than rewrapping by hand, so that running it again changes nothing. There is no new behaviour to pin down. The check is that the tests still compile and pass unchanged, and that the formatter reports a clean tree afterwards.